Message-box titles are typed out as string literals at every call site, such as "提示信息", "错误提示" and "退出程序". That lets the wording drift between windows. We want a fixed set of titles that are defined once and used the same way everywhere. The collect form's amount warnings should use the info title.

Right now FormSaoMaShouKuan::collect() shows three warnings, for an empty amount, a zero amount and an invalid one. Each call passes the title as QStringLiteral("提示信息") and explicitly passes QMessageBox::Ok. The msgbox helpers are moving from a free-form title string to a Title enum, with titleText mapping each value to its Chinese text. So these string arguments will stop compiling. They need to become msgbox::Title::Info, which maps back to the same "提示信息". Keeping an overload that takes a QString would let the drift come back, so I'm converting the callers instead.

While I'm here I'll drop the explicit QMessageBox::Ok. That probably matches the default buttons argument of warning(), but I should confirm the default in the header before relying on it. The other call sites, for print retry, myTrade and setReundForm, need the same switch. The test hook still gets a string through titleText(). A test should check that each CollectCheck case shows a warning titled "提示信息" with the expected message text.